The wizard test that checks the window and message box stay on screen at every scale prints screen, window and message box geometry to stdout on each run. This was debugging output and now clutters the test log. The test should run quietly and report only its pass/fail assertions.

Right now LiesWithinTheScreenAtEveryScale calls std::printf inside the ShowModalWith callback. It logs the available screen size, the devicePixelRatioF scale, the wizard's frame size and position, and the same values multiplied by the scale as device pixels. A second printf logs the message box frame after ShowMessageBox. None of this is checked by anything. The assertions already cover what matters: available.contains(window), the exact 987x795 size when the wizard fits, and available.contains(MessageFrames[0]). So the output is diagnostic noise that was left behind, and it goes through every run.

The fix is to delete both printf calls and the `scale` local, since nothing else reads it. With them gone, nothing in the file uses <cstdio>, so that include goes as well. I could switch to gtest's RecordProperty or a SCOPED_TRACE, but that would keep logging nobody asked for. If a failure needs context later, gtest's assertion messages print only the checked expressions, not the QRects. The test's behaviour and its expectations stay exactly the same, so no new test is needed.